The folder-list tests for each window backend each build their own scratch folder, a Viewer folder containing folders "b" and "A", and a dialog form. The Win32 owner-draw test does this inline. The Qt tree tests have their own fixture. The shared control tests have a third copy. All three set up the same folders, so any change to that scene has to be made in three places and can drift. I want one shared folder setup that every backend's folder-list tests use, with unchanged test behaviour.

Today the Win32 test TheFolderListDrawsEveryRow builds a ScratchFolder and creates Viewer/b and Viewer/A with std::filesystem. It makes its own Form from kDialog and points the DirListBox at the scratch WindowsPath plus "\\Viewer". The Qt QtFolderTreeTest fixture repeats the same steps. The cross-backend control tests already have a FolderControlsTest fixture that does exactly this and offers Viewer(), but it lives in that one test file, so the backends can't reach it. The fix is to move FolderControlsTest into the header every backend's tests include, backend_cases.h, which takes over the filesystem and scratch_folder includes. The backend tests then build on it.

For Win32 I'm adding a plain alias, Win32FolderListTest, for FolderControlsTest and making the test a TEST_F named DrawsEveryRow. A derived class isn't needed because the test only needs form_ and Viewer(). It builds its DirListBox on form_ locally, since only this one test needs it. The Qt fixture instead derives from FolderControlsTest, because it adds folders_ and tree_ members. Once the move is done, this file no longer needs <filesystem> or scratch_folder.h directly, and the other two test files lose them too.

The assertions stay the same. The list is LBS_OWNERDRAWFIXED, the item height is at least SM_CYSMICON, and once the form is shown more than 100 pixels each are in the highlight and window colours, after which the form is hidden. The only risk is a gtest name clash, since the shared fixture and any alias must not collide with an existing suite name. That probably needs a look across the backend test binaries.